Undo in the rich-text editor reaches back past the loaded note. Undoing repeatedly first unwinds the user's edits, then takes the note apart, and can leave the editor empty. Undo should stop at the content as it was loaded, because loading is not a user step.

Right now loadTextDocument calls target.clear() and then has the Loader insert every block through the document. With undo/redo enabled, those insertions go onto the QTextDocument's undo stack like any typing would. That is why undo walks back into the load itself. The simplest fix stays inside loadTextDocument. I save isUndoRedoEnabled(), turn undo off while clearing and loading, then put back whatever it was before. Turning undo off also clears the stack, so the history really does start at the loaded content. Restoring the old value rather than forcing it on means a caller that has undo off on purpose keeps it off. The alternative is to call clearUndoRedoStacks after the load. That still records every load step first and only throws them away afterward, so I prefer the disable/restore approach.

The header comment needs updating to say that loading starts a fresh undo history. For the test, I'll extend the existing editing test in TextDocumentBridge. It makes its edits, then calls undo() while isUndoAvailable() is true. After that, the stored HTML should be exactly the loaded note, "<ul><li><p>a</p></li></ul><p>tail</p>", and nothing emptier.